The plist writer's cache of recently interned dictionary keys misses too often. Keys that share their first eight bytes and their length, such as long keys differing only near the end, land in the same slot and keep evicting each other. They fall through to the slower interning path. Repeated keys should hit the cache much more reliably.

Right now internKey picks a recentKeys_ slot by folding only the first eight bytes of the key (head) XORed with its length, using kMultiplier1. The table holds just 64 entries. Keys with a common prefix and equal length, like "com.example.settingA" and "com.example.settingB", always get the same slot. Alternating between such keys thrashes that one entry, and every lookup then falls through to the full hashing and probing that the cache exists to skip.

I'll also read the last eight bytes into a tail word when the key is longer than 8. I'll fold it with kMultiplier2 and XOR it into the slot value. For keys of 8 bytes or fewer, tail stays zero, and head plus size already covers the whole text. Keys of 9 to 15 bytes get overlapping head and tail reads, which is fine because the read stays in bounds. I'm keeping the cheap fixed-width reads rather than hashing the full string, since this path should stay faster than the real intern table. I'll also raise kRecentKeys to 256, which is still a power of two so the mask keeps working.

Correctness doesn't change, because a hit still requires *recent.text == key. A test should intern many same-prefix, same-length keys repeatedly. It should check that each key gets a stable object number and that distinct keys never share one.